When a search that spills open nodes to disk gets an exception from a node event, it should clean up after itself, and today it does not. The event can come from a monitor's nodeCreated, from a node evaluator, from the notice that a fail limit discarded a node, or from the notice that a node is destroyed. Today the node involved can be lost from the size allocator's accounting, and a spill file can stay behind. Each node should go back to the pool. No spill file should outlive the search, whether the exception escapes next(), comes out of end(), or the manager ends while the search still holds spill files. After such an exception, the search should report that it is limited and stopped.

Today makeStoredChild builds a child from its parent and then does three things in order: it pushes the fail label, numbers the child, and delivers nodeCreated to the monitor before it evaluates the child. Any of these can run user code that throws. When that happens, the child is neither in the storage nor held by anything, so it leaks. In chooseWithNodes the two branches are made one after the other and only then added to the storage. If the second one's making throws, the first leaks. If the first add throws, the node meant for the second add leaks too.

Destruction notices cause more damage. discardNodeStorage releases the current node first. If that release throws, which it can when a destruction event escapes, the storage is never released and never deleted. That is how a spill file outlives the search. nextNode has the same weakness: it releases the old current node before it stores the new one. If the release throws, the new node is lost and _currentNode keeps pointing at a node that is already partly released.

For makeStoredChild I wrap the child's setup so that, on any exception, the child is released quietly and the exception is rethrown. At that point nothing else owns the child. A small storeBothBranches helper applies the same idea to the pair: if the second child fails, the first is released. The two adds then run through qrcfinish::all, so each node reaches the storage even when the other add throws. I understand that helper to run every step and then pass an exception on, but I will check its exact contract. discardNodeStorage becomes three steps under qrcfinish::all: release the current node, then release the storage, then delete it and reset the fields. A throwing destruction event then cannot skip the storage release. In nextNode I swap the order so the new node is installed before the old one is released. I prefer these helpers to nested try/catch blocks in each function because they read as "do all of these regardless", which is the actual requirement.

Several edge cases need care. With a throwing monitor, a destruction notice can fire at every release, including all the releases that end() performs. That is why discardNodeStorage must keep going past each throw. It is also why the test has a row where destruction throws at every event from some point on. The discard case only arises under a fail limit, so that row sets one. When the manager's own end runs while the search still holds spill files, those files should still go. I still need to look at how the manager tears down live searches.

The test should produce real spill files. It uses setFileNodeOptions to do so, and a monitor that gives each root an evaluator and 1000 history values, since the children probably inherit both. It should start throwing only once the storage's fileCounter is nonzero, so every case involves a spill file. The rows cover: the first and second created child, the second evaluation, the first discard, and destruction, both once and at every event. The destruction-at-every-event case is run three ways: escaping next(), escaping only at end(), and left to the manager's end.

Every row should then check the same outcomes. No file with the test prefix may remain in the temporary directory, and, except after the manager's end, bytes in use must return to zero. Where the exception escaped next(), the next call must return false with status QrcSearchLimited. Where end() ran, the impl must be null and the search depth zero. For the manager-end case, the test builds a fresh manager so the later rows still run.